The test that traces which system calls an export uses on the Skins folder only watches calls that rename, link, unlink or sync files. Taking the folder's lock also affects other exports, so the trace should catch it too. That way the test notices when the lock is taken, or taken where it should not be.

Today kCallsThatChange lists rename, renameat, renameat2, link, linkat, unlink, unlinkat, fdatasync and fsync. Its comment says these are the calls by which the export changes the Skins folder. The commit code keeps a lock file, .velloran-lock, and is now pulling in native file helpers and a deadline timer. That probably means it takes the lock with flock and waits for it. A trace filtered by the current list would not show that at all, so a test could not tell when or whether the lock is taken. I'll add flock to the same string and reword the comment to say the list also covers taking the lock. I prefer this to a second list, so that one filter still gives the whole picture of what the export does to shared state.

Every test that compares or counts these traced calls needs a look. That includes any test expecting no changing calls at all, for example for a refused export. Depending on where the lock is taken, such expectations may now have to allow flock or explicitly forbid it. A test should pin down that the lock shows up in the trace of a normal export. It should also show whether the lock is taken before the checks that can refuse the export, or only after them.